At any level, the player on the human side has only Suggest Move for help. It plays a single move and shows no alternatives. We want a Hints command for the human's turn. It should list the Expert's best plays of the current roll in standard notation, best first, with each play's equity, its figures and the depth it was judged at. It should look one ply deeper than the Expert plays and work whatever the level of play. Choosing a row plays that move, and the turn waits for confirmation. After pieces have moved, the list still shows the roll as it stood and plays nothing. Without a weights file, the command should say why hints are unavailable.

Today the human's only help is OnSuggestMove in the command table. It plays the Expert's move at once and offers no view of the other candidates. The analysis code already ranks plays, so the missing piece is a command that asks the Expert for the best plays of the open roll and shows them. That means an ID_HINTS entry with an OnHints handler, a HintDlg model, and a Qt table for it. I am building the hints on the same ranking the analysis uses, through BestPlays and the Expert's Hints, rather than stretching Suggest Move. That way the figures match what the game analysis would say about the same plays, and the list can be judged at ANALYSIS_DEFAULT_PLIES whatever the level of play.

The enabling rule needs care. The command should be live only while the human is to move, there is no winner, rules exist, and the human is not at the turn's start with no legal move. Once a piece has moved, I build the board from game.board.BoardTable through WithFixedOwners, probably the position at the turn's start, so the list stays that of the whole roll. The dialog is then told it cannot play. After the dialog closes, I check again that the human is still to move with no moves made and nothing awaiting confirmation, because the game may have moved on meanwhile. An empty list means the search was abandoned, and nothing is shown.

When the Expert is unavailable, the command shows a message. It reads IDS_HINTS_UNAVAILABLE filled with the Expert's error, with an Ok button and an exclamation icon, rather than quietly falling back as play does.

In this test file I add a test under ExpertLevelTest. It starts at LevelOfPlay=1 with AutoChangeTurn off, to prove hints do not depend on the Expert being the level of play. It computes the expected list independently with BestPlays on a fresh Expert over the same evaluator, capped at ten, and requires at least three rows. For each row it checks that the notation from PlayNotation, the equity formatted as "%+.3f" and the plies column all match. It also pins the dice, cubeless mode, the first row selected, an empty cell in column 2 of the top row, and the top play at the default depth.

The test then selects the third row and plays it. The board must equal the chosen move stepped onto the starting position, MovesMade must equal its count, and WaitingConfirm must be set. For the later case I use Undo, since any other command would end the turn. Undo leaves a partly played roll, and the hints must show the same list. CanPlay must be false, and OnPlay must answer CLOSE. The handler still returns PLAY to prove the command's own guard holds, so the board and the move count stay as they were.

In the existing no-weights test I clear alwaysMessageBox and expect the exact text "Hints are not available: " followed by the weights error and a full stop. The dialog count rises to two, and the final count assertion changes from one to two to match. The new includes cover the notation, analysis and dialog headers the test needs.